The schedule test files each define their own copies of small fixture builders, such as a wall-clock time from hour and minute and a used on/off pair entry. This duplication drifts and clutters the tests. Those builders should be shared across the schedule tests so every test builds fixtures the same way.

In this test file, At builds a time with EncodeTime(hour, minute, 0). Pair fills a TOnceOnOffInfo by hand: it sets IsUsed to true, then both modes and both times. Other schedule tests probably repeat the same boilerplate. I plan to move the builders into a shared support header under schedules and have this file include it. At then forwards to Hm, and Pair forwards to Entry. I keep the local names as thin wrappers rather than renaming every call site, so the test bodies stay unchanged and the diff stays small. I also add a comment saying Pair describes a loop that is not a street-lamp loop.

Hm must keep seconds at zero, and Entry must still set IsUsed. Otherwise the existing assertions would change meaning. The helpers go in an anonymous namespace or are marked inline, so that several test files can include the header without link clashes. The existing tests should pass unchanged, which shows the helpers behave the same as before.